Starting a new game never asks which save slot to use as the default. The previous game's current slot simply carries over, so a new game can quietly save over an old one. After a confirmed new game, the player should pick a default slot or choose none.

Right now newGameCommand shows the new-game dialog. When it returns 1, it places the play window and clears escapeMode, but it leaves gs.currentSlot alone. A comment there says the default-slot question waits for the save slots. That work now exists in saves/slots.h, so I can include it and call chooseDefaultSlot right after the dialog is confirmed. I then copy gs.chosenSlot into gs.currentSlot. A value of -1 means there is no default slot until the player saves from the menu. The question belongs only on the confirmed path. A cancelled dialog should leave the slot and the running escape untouched, the same way escapeMode is handled. The placement matters too: the slot dialog (122) should open after the intro music and before the play window is placed.

The tests need the extra click for the slot dialog. In the castle test, clicking 1034 should set currentSlot to 2 from a starting 0. The tests should also check that dialog 122 opens after "music 1" and before the window placement. In the custom-start test, clicking 2 gives no default slot. There currentSlot should become -1 even though it started at 4, which shows the old value is really overwritten.